When the program starts with a window given on the command line, that window is not reliably the target that later commands act on. Commands arriving from the API, from standard input or from the host should all address the startup window. Event-driven commands should keep their own target. When no window could be opened, startup should report failure instead of leaving a stale target. Two related behaviours also need to be pinned down. Window titles of sheets should show a read-only marker. Container status text should only reach the screen for embedded (inline or ActiveX) hosts, not for runtime or authoring hosts.

Opening startup windows runs through the command interpreter's openwindow builtin, which sets the target window as a side effect. That only updates whichever command context happens to be current. A user who then types on stdin, or a host that drives the API, can find no target, or the wrong one. What I need is this: once a startup window opens, its handle becomes the target of NC_CTX_API, NC_CTX_STDIN and NC_CTX_HOST. NC_CTX_EVENT stays untouched, because event handlers track their own window. After startup the current context should be NC_CTX_HOST.

I prefer assigning the target to exactly those three contexts over a blanket "set every context". A blanket set would clobber the event context, and the test deliberately checks that NC_CTX_EVENT still reports no target. Testing this without a real window system is the awkward part. I plan to register a fake openwindow builtin on a fresh BSH interpreter that just calls NC_SetTargetWindow with a prepared window. Then I install that interpreter as the command interpreter and pass startup arguments such as "-nodecorations". The return value must be 1 when a window results. With no arguments and all targets cleared, it must be 0. That covers the edge case where nothing opens and the function must not report success from a leftover target. The test also has to uninstall and destroy the interpreter so later tests start clean.

The second test covers title and status handling that sits near the same window code. Sheets currently have no way to say they are writable, so NC_MarkReadOnlyTitle should prefix every title with "(R) ". It takes ownership of a heap string and replaces it, which is why the test works with strdup/free and checks for "(R) Plan" exactly. NC_SetContainerStatus should only emit the status call for inline and ActiveX hosts, since only those have a container to show it. Runtime and author hosts should produce no call. I'll check this through the recorder by counting opcode 132 per host kind. I'll clear the recorded calls before each case so counts don't accumulate.

Beyond the tests, the startup and host-kind code in the core needs a look so it matches these expectations. The test file also needs the bsh header for the interpreter API.